In the project window, the "Import" button on the import panel does nothing yet, so a user cannot bring the pipe network in from the open workbook from that window. Pressing it should import the network from the running workbook program, hide the panel, show the pipe table refilled with the imported sections, and give the closing message. If no workbook is open, the user should be told to open one, and the panel and the current network should stay as they are.

The project window, Form3, already builds its criteria pages, panels and tables in its constructor. Command7_Click makes the import panel Frame15 visible, but Comman20 has no import behaviour wired to it. The network-sheet import already exists and is exercised by the exchange tests, so what's missing is the glue between the button and that import. I'll keep that glue next to the exchange code as its own include fragment, exchange/form3_import.inc. It gets pulled into the Form3 class body the way the projectdata fragments are, and a BuildImport step runs after WireTables in the constructor. That keeps the exchange logic out of projectdata, and it leaves the table wiring in place before the button refills MSHFlexGrid1.

On success, the click should show the prompts "2" and "Get Excel...", set Label31 to "Net... ", hide Frame15, show Frame16, and list the sections in the grid in import order. The fixture sheet should give Se 1, Se 4, Se 2, Se 3, reading column 1 from row 1 onward. The edge case is pressing the button with no workbook open. It should only prompt "Please Open Excle file", with that spelling kept as is. Frame15 should stay visible, and myCol should not change. The test covers both paths in one window and hides the window at the end, so the shared window doesn't leak state into other tests.